When the admin tool adds a user whose encoded password contains a zero byte, the stored password probably differs from what the program itself would store, so that user cannot log in. The admin tool should store exactly the program's bytes, zeros and high bytes included, so such users can log in.

The password encoding depends on the user's code, taken from the CODIGOS generator. Characters are uppercased and shifted by an amount derived from that code. With code 191, 'A' shifts to 0 and 'Â' to 0x81, so "aâb" has to become the three bytes 0x00, 0x81, 0x01. My guess is that somewhere in dbadmin::addUser the encoded value passes through a NUL-terminated string or a text conversion. That would cut it off at the leading zero or re-encode 0x81, and TFLogin then compares against bytes that differ from what it computes. I still need to trace that path and keep the value as a raw QByteArray, written with an explicit length, all the way into the password column.

I want a test for this in the existing admin-tool login test. It sets the generator to 190 so the next code is 191, and it asserts that addUser returns 191. It also checks that committedPassword returns exactly those three bytes, compared with an explicit length so the zero byte counts. Finally it logs in through TFLogin and expects the dialog to be accepted with loggedLogin equal to "ZERO".